The reader window cannot yet show real pages. Layout progress never reaches the status bar, and a slightly shaky click on a link starts a selection instead of following it. Selection state across mouse events is also missing. Wanted: drawn pages, visible "Laying out..." progress, and clicks that tolerate small hand movement.

Today the view header tracks a pointer shape, a last timer y and a dragging flag. OnMouseMove sets dragging_ on any movement with the button held, so a click on a link that wobbles by a pixel becomes a drag-select. The driver now selects through a window-owned MouseSelection, so the view must own one and pass it in. I'm adding selection_ and pressPoint_, and replacing pointer_ with hoveredLink_, the link under the pointer. The pointer is a hand when that string is non-empty. Keeping the link text rather than just the shape also gives the view the target of a click.

OnInitialUpdate must reset the selection and drop a stale hover back to the arrow. That matters because positions in a closed document are read as null. Layout now reports progress too, so I'm adding an OnFormatProgress override. I'm also adding a shared ShowProgress(percent, layingOut) helper that feeds the status as "Laying out... N%". Tests should pin that status text and check that a move within kDragThreshold pixels leaves a click as a click.